A mouse press pumped from the system's queue at the start of a frame may have been made while the previous frame was still being drawn. The game should judge such a press against what was on screen when it was made. The windowed test harness has no way to reproduce that timing, so this cannot yet be tested.

The WindowedGame harness offers `click`, which moves the pointer and then presses, and a `frame` step. Nothing in it leaves a button event waiting in SDL's queue for the next frame to pump. Input now records, for each button event, the last frame surely on the screen: one frame earlier when the event comes from the system queue, the current frame when it is handed in. To exercise the system-queue path, a test has to put a genuine SDL event where the platform pump will find it. Calling Input directly would take the handed-in path, which is not the case I want to cover.

So I am adding `queueButton(x, y, down, which)`. It builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event and sets its state to match. It takes the window ID from Platform's window, since the platform may drop events for another window. It converts the point with `windowPoint`, as the other helpers do. The button defaults to left. It does not call `frame`; the caller's next frame pumps the event. The `SDL_PushEvent` result is asserted to be 1, with `SDL_GetError` in the message. A test should queue a press, change the layout in that frame (for example by offering a new help topic that shifts the "?" row), and check that the press lands on what the player saw.